ruk_hsmx_copy and ruk_hsmx_copy_structure each carry their own near-identical code for allocating a new matrix record, copying dimensions and flags, and duplicating the ptr and idx arrays with the same failure cleanup. The two copies can drift apart, and any fix has to be made twice. I want that shared part to live in one place, with no change in behaviour for either function.

Both functions check that A is non-NULL and has compressed or triplet storage. Both calloc the record, copy m and n, size ptr through ruk_hsmx_ptr_length, and duplicate ptr and idx, freeing everything with ruk_hsmx_free on failure. The only difference is which flags get masked off. The full copy clears HSM_OWNERSHIP_OTHER, and the structure copy clears HSM_WRITTEN as well. I'll pull the frame into one internal helper, ruk_hsmx_copy_frame(A, clear), which sets B->matinfo to A->matinfo & ~clear and returns a record with ptr and idx filled and elements left to the caller, or NULL on failure. Passing the mask seems better than a boolean "structure only" switch, because it says exactly which bits go and makes no assumption about future callers.

Each caller then returns early when B is NULL or B->nnz is zero. Otherwise it takes nnz from B and keeps its own element switch. The zero-nnz case has to match the old behaviour: B is returned with ptr set, no idx, and no elements. The helper's declaration probably needs adding to ruk_hsmx_internal.h. Tests should check the flag masking for both functions, the empty matrix, and a deep copy where ptr and idx are distinct buffers with equal contents.